Showing the last change per trunk gets slow as the copy journal grows. For each trunk asked about, the journal searches every stored cell for that trunk and sorts the matches, so an exchange with many trunks and a long history pays that cost many times over. Fetching the team's newest copy has the same kind of waste: after the entry is taken into the local journal, every local entry for the exchange is read back just to find the one it became. Results must stay exactly as they are today, including tie-breaking and which outcomes count.

Today `LastChanges` prepares one statement that joins `JournalCells` to `JournalEntries`. It filters on trunk, exchange (under `KESTREL_NOCASE`), a non-Preview kind and the four outcomes 'written', 'pending', 'not verified' and 'undone', orders by `Time DESC, ID DESC` and keeps one row. It binds and runs that statement once per trunk. Each run probably scans or sorts a large share of the cells, so the cost is roughly trunks times journal size.

I want to invert the loop. I will walk the exchange's non-Preview entries once, newest first, with the same ordering. For each entry I ask its cells, by entry id, which distinct trunks it wrote with one of those outcomes. The first entry that names a trunk is by construction that trunk's newest, so I record it and take the trunk out of a `QSet` of still-unnamed trunks. The walk stops as soon as that set is empty. The cell lookup is keyed on `Entry`, which is probably indexed, rather than on `Trunk`. I considered adding an index on `Trunk` and keeping the per-trunk query. That would still repeat the sort per trunk and needs a schema change, while the single pass needs neither. The LastChange fields come from entry columns 1 to 7 in the same order as before. The inner statement has to be reset after each entry. The outer statement is bound once.

There are edge cases to weigh. A trunk that never appears keeps the walk going to the oldest entry, which is the worst case. Even then it is one pass over the exchange's entries with one indexed lookup each, not one search per trunk. Such a trunk stays absent from the hash, as before. Duplicate trunk names in the input collapse in the set. An empty trunk list returns at once. An entry that names a trunk twice is harmless because the cell query uses `DISTINCT` and `remove` only succeeds once.

`Receive` looks an entry up by uuid twice, once for the entry itself and once for the entry it undoes. I will pull that lookup out into `IdOf`, which returns 0 when no entry has that uuid, and declare it in the header so callers can use it. `Receive` keeps its behaviour: an entry already present returns its existing number, and `undoOf` resolves to 0 when the undone entry is unknown or unnamed.

`TeamJournal::LastCopy` then changes. It currently calls `Receive` unconditionally, which first fetches the team's cells over the link, and then scans `local.Entries(exchange)` for the matching id, falling back to `mine` if nothing matches. Instead it can ask `IdOf` first. Only when the answer is 0 does it fetch the cells and call `Receive`. It then returns the team entry carrying the local id. That skips a network read for entries already held and drops the scan over every local entry. The other edits, moving `ReadEntries` above its users and turning `TeamProblemText` into a table, are unrelated tidying.

A test should set up interleaved entries across several trunks and check the results against what the old query gave. It should cover equal times broken by the higher ID, Preview entries skipped, cells with other outcomes ignored, exchange names differing only in case, and a requested trunk with no history left out. For `Receive` and `IdOf`, the test should check that receiving twice keeps one number, that `undoOf` resolves or is 0, and that an unknown uuid gives 0. `LastCopy` should return an entry whose id matches the local row.